The durability tests replay the encrypt and decrypt traces against a crash that loses everything not yet flushed. Today they only check that no source file is removed before its result would survive. They do not check the other ordering that recovery depends on: a source must not be removed or renamed away before the recovery record that covers it is durable on disk, both its contents and its name. If that ordering breaks, a crash can leave a missing source and no record saying what to finish or roll back. The tests should catch this on both encrypt and decrypt runs.

Right now the fixture runs encrypt and then decrypt under the preload. For each run it builds a list of DurabilityPair from source and result and passes it to ExpectSafe, which calls CheckDurability on the trace. So the only guarantee tested is that a source leaves only after its result is flushed. The recovery records, the files whose names end in ".rec", are never tied to the sources they cover. Recovery code such as FinishDirectJob depends on a record being present after a crash to decide whether to roll back, so this ordering needs its own test.

I don't want a second checker. CheckDurability already answers the question "is X durable, data and name, before Y disappears?". A source whose partner is a record, in place of a result, fits the same pair shape. What is missing is working out which record goes with which source, and the trace already holds that. I'll parse it line by line on tab-separated fields. A 7-field "open" whose fourth field is "1" (I read that as a create or write open) and whose path ends in ".rec" sets the current record. A successful "rename" (5 fields, second field "0") marks its fourth field as gone. A successful "unlink" (3 fields, second field "0") marks its third field as gone. The first time each expected source goes away, I pair it with the most recent record created before that point. That record is the one describing what the removal leaves behind.

Edge cases. A source can be renamed and then unlinked, or touched more than once, so I keep a pending map and pair only on the first disappearance. If no record was made before a source went, I pair it with the placeholder "(no record)". CheckDurability should then fail on it rather than the test skipping it quietly. Failed calls (nonzero status) are ignored, because the file is still there. The ".rec" check needs a length guard so short paths don't underflow the compare.

The helper takes the list of sources instead of the pairs, because the record side comes from the trace. For encrypt the sources are the plaintext originals. For decrypt they are the encrypted files, which means the sources of the swapped decrypted pairs. The header comment also needs a clause that states the new property.

The test should pin down three things. Every expected source is seen leaving, so pairs.size() equals sources.size(). The verdict is ok. v.sourcesGone equals the number of pairs, so no pair is vacuous. On failure it prints the last 30 trace lines before v.line, the same way the other checks do, so an ordering bug can be diagnosed from the output. This runs in every mode the fixture already covers, including the wipe and verify variants and both file systems.